Prompts in the chart program treat any non-blank answer as a number to parse. Typing a word, or something like "x20", gets refused with an error, even though a scanf-style reader would take it as no answer. Such answers, and centre words holding no number, should keep the default or count as 0. An answer that starts as a number but is not one whole should still be refused.

Today ask_number and the chart-epoch prompt test only whether split_words on blanks and tabs is empty. Anything else goes to number_arg or value_of, which refuse it. The centre line does the same per word. So "abc" or "," is refused, where a scanf "%lf" read would just convert nothing and leave the default. I want one predicate for "nothing converts here": skip blanks, take a sign, let a point through only if more follows, and then look for a digit. The words "inf" and "nan" in any case must count as numbers, since scanf reads them and they then get refused as not finite. I'm keeping parse_number strict and putting the new test in front of it, because whole-string parsing is the wrong question here.

The test should cover the edge cases. On the no-number side: empty, blanks, a lone ".", "-", "+", ".x", "-.", ",5", "e5", and "x20". On the number side: " -5", "+.5", ".5x", "20x", "5,5", "5:30:00", "NaN", "-inf", and "0x1".